Two helpers take the first N characters of a text. One lives in the processor code and returns only the kept part. The other sits in the preset browser GUI code and also reports whether anything was cut off. Their loops are identical, so they can drift apart. The GUI should rely on one shared helper that every caller uses.

KeptText::shortened walks at most longest characters and returns either the text itself or the kept prefix. It cannot tell the caller whether anything was dropped. PresetEntries::firstCharacters in the preset entry code runs the same walk and also sets a cut flag. PresetEntry::readMetadata, PresetInfoComponent and QuibPresetListBox::paintCell all need that flag, so they call the GUI copy. I am moving the flag-reporting version into KeptText as firstCharacters. shortened then becomes a thin wrapper that discards the flag. That leaves one loop, and processor-side code keeps its simpler call.

The three GUI callers switch to KeptText::firstCharacters and include processor/KeptText.h. The declaration and definition go out of the PresetEntries namespace. Edge cases worth testing: a text exactly longest characters long reports no cut and comes back unchanged; one character more reports a cut; empty text with a zero bound gives an empty result and no cut.